The remote-control window cannot drive a projector that speaks PJLink over the network. There is no way to give the projector's password. Buttons for commands PJLink cannot carry stay live with no explanation. Closing the window does not wait for the projector to confirm Power Off. Network projectors should work from the same window as serial ones.

The window header already declares the slots fed by ProjectorSession: echoFrame, askAboutWriteFailure and applyFinished. It has nothing for the session asking for a password, for commands becoming available or unavailable, or for a power state the projector reports. So I'm adding askForPassword, showAvailability, showPower, and a closeWhenAnswered/finishClosing pair. Closing while the projector is on can then wait for the answer to Power Off instead of relying only on the fixed pause that serial needs.

To disable buttons and say why, I need each command's button tied to its protocol::Command. I also need to keep the tooltip the form gives it, so the original text comes back once a command is available again. A small CommandButton struct holding id, button and original tooltip, kept in a QList, does this. It avoids a map keyed by widget or reading tooltips back from the form later. A forward declaration of QAbstractButton keeps the header light.

Tests should pin down:
- the disabled state and tooltip text for each unavailability reason;
- tooltips being restored when a command becomes available;
- the password box being answered with OK or Cancel;
- closing while the projector is on sending Power Off before the window goes.